When a download ends with some chapters failed, the summary box only offers 打开文件夹 and 确定. To get the failed chapters the user has to start the whole download again. When something failed, the box should offer a third choice, 重试失败的章节. The main window then needs to learn, once, that this choice closed the box, so it can ask for just those chapters again. When nothing failed, the box keeps its two buttons.

Today ShowDownloadSummary takes the summary text and the folder and shows a modal QMessageBox with 打开文件夹 and 确定. The existing test checks that either button closes it. The box has no way to say "try again", and the caller only learns that the box was dismissed. I need the view to be told whether any chapter failed. Only then does it add a 重试失败的章节 button. It also has to record whether that button was the one pressed.

I'll give ShowDownloadSummary a third flag for "some failed". I'll keep the choice behind TakeRetryRequest, which returns the flag and clears it, rather than change what ShowDownloadSummary returns. The summary is probably shown from places that ignore its result. A take-once query lets the window's download flow poll after the box closes without a stale retry firing on the next download. The part that actually re-queues the failed chapters sits in the window or workflow code and still needs wiring. That code probably has to keep the failed chapter list around.

The test should drive the real box from a zero-delay timer, as the existing ones do. For each case it collects the button texts, clicks the named one, and then sorts the texts. It covers four cases: retry with failures, 确定 with failures, 打开文件夹 with failures, and 确定 without failures. It should check the exact button set, that only the retry button yields true, and that a second TakeRetryRequest always returns false.